"Slot" means two things in the entry-table code. It names the fixed capacity constants (kSnmpSlots, kModbusEntrySlots), and it also names the arrays that hold the entries. Because of this, code like `slots[enabled]` is easy to misread. I want the storage to be called something other than "slot" so each word has one meaning. Behaviour must stay unchanged.

Today readSection takes a parameter named `slots`, an array of kSnmpSlots SnmpEntry values. ModbusEntries has a member also called `slots`, sized by kModbusEntrySlots. The helper counts enabled rows whose "Enable" column equals "Y" (ignoring case). It fills `slots[enabled]` while enabled is below kSnmpSlots, and then caps count at that limit. Since the array and its capacity share a word, it is hard to tell whether code is talking about the container or the limit. I'm keeping "slot" for the capacity constants and renaming the storage. In readSection that is just a parameter, so I rename it to `target`. On ModbusEntries it is a public member, so I rename it to `items`.

The capacity constants keep their names. Renaming them would touch far more code, and "slot" is the right word for a capacity. The member rename reaches ModbusEntries::clear, the fill loop in readModbusAccess, and putModbusEntries. I also change the SNMP table comment to say "256 entries". Any other users of `.slots` still need a search. This is purely a rename, so the existing tests should pass unchanged. The key one to keep is the case with more than kSnmpSlots enabled rows, where count is capped at the limit.